Entering a compiled function form is slower than it needs to be on the fast path, where the form's flattened checks still hold. Each entry makes out-of-line calls to find the function's code and form cells. It then branches once per checked place, compares every short block's head and tail separately, and checks the same place again when several forms in a call chain read it. I want the common entry, where nothing changed, to be as cheap as possible. Behaviour must not change: a check that fails must still send the entry down the full prepare path.

Today every entry calls enter, which calls checks_hold. That loops over the spans, comparing head and tail, and memcmp's the long blocks' cells. It then compares each CellCheck with same(), and then looks up each WordCheck's value, returning false at the first mismatch. Before that, form_of reaches the form cell through function::series_cell, a call. It also mixes the rare "make the form" logic into the hot lookup. Flattening pushes a CellCheck for every non-loop body, short-block cell, placed guard and site handle of every form in the chain. So a word or block read by several callees is checked several times, and a short block's buffer span is pushed once per snapshot of it.

My plan is to make the hot path branch-light and move the rare work out of line. For spans, a buffer's head and tail sit side by side as two 4-byte Offs. I'll static_assert that layout and read them as one uint64_t via memcpy into buffer_ends. I'll OR the xors into one accumulator and test it once. For cells, I'll reorder CellCheck so want comes first and align it to 16. Each check is then a 16-byte vector xor of the cell against want, ORed into a CellBits accumulator and tested once at the end. This needs same() to be equivalent to bitwise equality for the cells we check. The long-span memcmp already assumes byte equality for wants, but I should confirm same() has no looser cases. If it does, a bitwise mismatch only costs a slow-path prepare, never a wrong accept. Long-span memcmps and word lookups move into a noinline other_checks_hold. That function runs only when a rest flag says there are any.

To make that work, I'll stable_partition the spans so long ones (count nonzero) come first and record long_spans. The short spans still take part in the head/tail pass, and so do the long ones, which is what lets the long cells be read safely afterwards. The old order of "spans first, then cells" is kept. The xor accumulation reads cells after the spans pass has returned, so a block's cells are only read while its ends hold. Checks::clear must reset both new fields.

In Flattener I'll dedupe. Places go in an unordered_set of cell pointers. A repeated place is skipped only if an existing check has the same want. A different want for the same place still gets its own entry, so contradictory chains still fail rather than silently pass. Short buffers' spans are taken once per buffer. Dedup reduces checks.size(), which may let more chains fit under MAX_CHECKS. That is fine.

form_of becomes an inline fast lookup: handle, current generation, in range, same function and context, not shared. Everything else goes to a noinline make_form. There, a stale or shared handle falls through to rebuild, as before. Any other non-unset form cell, or a code cell that isn't none, still gives null. code_cell and form_cell become inline pointer arithmetic on buffer_of(fn.w3)->head_cell(). I need to check that this matches what series_cell does for these indices. enter splits the same way, into an inline fast part and a noinline enter_slow.

Tests should pin several things down. A changed cell, a moved block (head or tail changed), a changed long-block cell and a changed context word each force the slow path. A chain where two callees read the same word still detects a change to it. Entry results are the same as before across layout-stamp and generation changes.